The "database in use" wait window that appears while the program waits for a held database can be resized. Because of that, the window manager draws a resize handle: an empty strip below the "Cancelar" button. The window should have a fixed size that fits its text and button, as our message boxes do, and keep at least its current minimum width.

Today EsperaBase::muestra creates the QProgressDialog and gives it a minimum width of 460, but it leaves the window resizable. On each pass through espera the label text is rewritten with the seconds elapsed and the command timeout, and the dialog keeps whatever size it had. Because the window can be resized, the window manager adds its handle, and that shows as a blank band under "Cancelar". Pinning the size once in muestra would not work, because the text changes after that point and the size hint can grow. So in espera, after the label and value are set and before the window is shown, I call setFixedSize with sizeHint() expanded to a minimum width. That minimum is the same 460, now a named constant, and the old setMinimumWidth goes away.

The long-text message box elsewhere gets the same fixed-size treatment. In the test, while the window is up, I check that minimumSize equals maximumSize and that the current size already covers sizeHint, so the whole text and the button fit.